When a bound transform or colour node names a variable that does not exist, or one of the wrong kind, the error message ends with internal assertion text such as "check failed: field != NULL" or "field->getTypeId() == SoSFVec3f::getClassTypeId()". A RecursionRandom node that reuses a vector's name does the same. That text means nothing to someone writing a scene. The messages should read as plain explanations and say how to fix the problem, without the assertion text. The tests should check for that readable wording, not for the old internal check strings.

Right now boundVariable and RecursionRandom::setField report through RECURSION_CHECK_AT. That macro adds the failed condition to the message, so the scene author sees text like "(check failed: field != NULL" or "(check failed: field->getTypeId() == SoSFVec3f::getClassTypeId()". Several tests match on those fragments, because they are the most stable part of the message. The BoundTransforms cases do this, as does the RandomNode taken-name test and the BoundColour cases. The fragments describe the implementation, not the mistake the user made, so the tests are pinned to the wrong thing.

The runtime code will report through Diagnostics::errorAt and a clash reporter in ExpressionPreprocessor instead of the check macro. Then the message is only the sentence written for the author. I keep the wording for the missing-variable case: "which no expression or random node creates before it". The wrong-kind cases say "which is a vector, not a scalar" or "which is a scalar, not a vector", and the random node says "already exists as a vector". The missing-variable advice changes to "the node is left unbound: assign the variable with a RecursionCalculator before it". The note about names ending in 3 stays for the wrong-kind case. I considered keeping RECURSION_CHECK_AT with a flag to drop the condition text. Plain error calls are simpler, though, and they let a name that already clashed somewhere else be reported once, where it clashed, and not again at every bound node.

In this test file, each BoundTransforms case should expect the meaningful phrase. That covers a leading or trailing space around "bPlace3", an unknown name "nothing3", a rotation bound to a vector, and a translation bound to a scalar. The whole name must still match and the kind must still be checked. The random-node test should look for "already exists as a vector" along with the variable name, and should still check that the cube draws and the vector keeps its value. The BoundColour expectations need the new full sentences. For the scalar case I end the expected text with a newline right after "(vector names end in 3)". That pins down that nothing like a check-failed suffix follows the hint.

One edge case is that the missing-variable message is now only printed when noteClash allows it. A name that a random node already reported as clashing will not be reported again by each bound node. These tests use fresh names such as cNothing3 and nothing3, so they should still see the message. It is probably worth a separate test later that a clashing name is reported exactly once.